When an import brings in PINs for many persons, each person's PIN-bearing media ID has to be rebuilt. Today that happens only one person at a time, each in its own transaction. The import needs to rebuild them all at once, inside its own transaction. It must also say which persons' media IDs could not take a PIN, rather than failing the whole import.

Today the header only offers SavePinCode, which works through TdmGZ and opens its own transaction per person. It rebuilds the PIN-bearing form only when the person holds exactly one active media ID. An import cannot use it inside its own transaction, and it reports only a per-person result code. So I am declaring RebuildPinBearingMediaIDs(db, pins). It runs on the caller's QSqlDatabase and takes a QHash from person ID to PIN. It reads viewMediaIDActive once rather than querying per person. It matches IDs case-insensitively and still applies the exactly-one-media-ID rule. It uses one prepared UPDATE on Zaposleni_IDMemorija.

For edge cases, an empty PIN clears IDNoSaPinKodom, as SavePinCode does. A media ID that PinBearingMediaID rejects, for example one that is too short or not hexadecimal, is skipped and its person is returned. Database failures throw DbError so the caller's transaction rolls back. The header now includes QHash, QSqlDatabase and QStringList. Tests should cover persons with zero, one and two active IDs, a person ID whose case differs from the view, an empty PIN, and a rejected media ID appearing in the returned list.